Every incoming connection currently goes through one listening thread per bound address. That thread polls, accepts everything pending, then passes each connection to a pooled worker or a newly started one. Every connection therefore waits on that one thread and on a second wake-up for the hand-over. Under a steady stream the listener rarely gets back to its own housekeeping. I want each connection served directly by the thread that picks it up from the listening socket, with no hand-over. Stopping the listening must still refuse newcomers at once while connections already admitted carry on normally.

Today each Listener owns a thread running ListenerLoop. That loop polls the listening socket and an eventfd with a 250 ms timeout and reaps finished threads. It then drains AcceptPending on a non-blocking socket and calls Admit for each connection. Admit builds the context, checks the MaxConnections limit, records a ConnectionThread and calls Dispatch. Dispatch either queues the entry in poolJobs_ for an idle worker and signals poolWake_, or starts a new Worker. So there are two wake-ups and two threads per connection, and each listener's single thread serialises all admissions on its address. The eventfd exists only so StopListening can break the poll.

The cost is structural, so more pool tuning will not fix it. Any design with a dedicated acceptor keeps the hand-over. I'd rather have connection threads block in accept themselves, so the kernel hands a connection straight to a waiting thread. Each listener keeps one idle thread waiting in its accept. When that thread gets a connection and no other idle thread is left on that listener, it starts a replacement before serving, and joins any exited workers it collected while doing so. After serving, it goes back to accept unless idle already reaches the cap of max(MaxConnections, 1), in which case it exits and marks itself exited. The listening socket becomes blocking: Listen stops setting O_NONBLOCK, AcceptPending becomes a blocking Accept, and poll, the eventfd and the pool queue all go away.

Stopping is the hard part. Listener gains three fields under poolLock_: a plain stop flag, a count of threads that are in or near accept, and the idle count. A new WakeAcceptors shuts the socket down, which per its comment wakes every waiting accept and makes later ones fail at once. StopListening sets stop, wakes the acceptors, then waits on acceptorsLeft until accepting drops to zero, and only then closes the socket. That way no thread can still be in accept on a descriptor number the system might reuse. Admission happens before the accepting count drops, so a connection accepted just as stop begins is already in Contexts and threads_ when StopListening returns, and Stop's Abort pass reaches it. Because threads can outlive the listener's place in listeners_, listeners become shared_ptr and each acceptor holds one.

Other edge cases need care. An accept that fails for want of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) would fail again immediately while the connection stays pending, so the thread sleeps 50 ms instead of spinning, unless stop is set. If starting a replacement thread throws, I undo the idle increment. The current thread then returns to accept after serving, so the listener is left with no one only until a thread serving its connections is free. A refused connection (over the limit, 300 reply) returns nullptr from Admit and the thread simply accepts again. Admit still reaps finished threads_ entries itself and now returns the entry instead of dispatching it.

Elsewhere, StopWorkers no longer needs poolStopping_ or a wake, because by the time it runs every listener has stopped and every connection has ended. It just joins everything in workers_. ReapFinishedThreads goes away, and Stop's loop removes finished threads_ entries inline. The header declarations change to match. The socket test that waited on AcceptPending can call Accept directly, since the peer has already dialled.

A test should pin down that StopListening frees only the threads waiting in accept. With a few live connections, after StopListening the server is still active and a new connect fails. Each live connection still answers HELP, and ConnectionThreadCount equals the number of live connections. After deactivating, the count is zero and every client sees its socket closed promptly.